Reading a disc to an image and converting between image formats write over an existing file without asking. They also cannot report the way the other operations do whether they ran to the end, were cancelled or were declined. The window and the command line should treat these jobs like any other operation. Before replacing a file, the job asks through the same questions the front ends already answer. A "no" leaves the old file alone and touches nothing, and the outcome tells done, cancelled and declined apart.

This header defines the query interface (OperationQuery), the fixed answers a command line gives (FixedAnswers), the Outcome enum and the Operation base class that derives from Job. It also declares the concrete user operations, and it pulls in engine/control.h, engine/editing.h and tree/entry.h for those. The CD reader and the image conversions live lower down, in the disc layer. They are plain Jobs that set result_code and finished_ok themselves, so they have no query to ask "may I overwrite?" and no outcome to say "declined". They probably cannot include this header without depending on the engine and tree code.

The fix is to move the query interface, FixedAnswers, Outcome and Operation down into base, in base/operation.h next to base/job.h. This header then includes that one, so its current users see the same names through the same include. I prefer this to a per-job overwrite callback or a second copy of the types in the disc layer. The front ends already implement OperationQuery with flags and dialogs, and one interface keeps them answering once for every job. The out-of-line Operation::Finish probably sits in this header's source file and must move with the class. That still needs a look.

With the types in base, CdReadJob and ConvertJob can derive from Operation and take an OperationQuery. CdReadJob::Run first refuses an output that is the drive's own disc file, with kOutputIsInput and kCdCantCreateOutput, and asks nothing. It asks only when a regular file already stands at the output. A "no" returns 0 with Outcome::kDeclined before the drive is sent anything. A cancel is reported as kCancelled, and the part already read is kept. ConvertJob must ask for a BIN's CUE sheet as well as the BIN. Once the user has declined, it stops asking, and its End call folds declined and cancelled into finished_ok and the outcome. RunCdRead can stay as a thin wrapper for existing callers.

The tests should pin that a refused self-output asks no question, and that a declined job leaves the old file's bytes intact and issues no drive opcodes. They should also pin that a cancel after 20 sectors leaves exactly 20 × 2048 bytes with kCancelled, and that a full run matches the source ISO. For every conversion kind, a "no" should leave the old output and its CUE sheet unchanged.